Setting keys (the verifier's forced raw link and the dynamic-update fast and min-area keys) are declared in this header, while other headers and sources declare their own, and some callers even spell out "kv.dynupdate.fast" and its default 5 by hand. Key names and defaults should live in one place, so they cannot drift apart.

This header declares KV_VERIFIER_FORCE_RAW_LINK, KV_DYNUPDATE_FAST and KV_DYNUPDATE_MINAREA as inline constexpr strings. Their defaults (the last link, 5, 15) exist only as comments. Other headers do the same for their own keys: the neo filter, the algorithm speed, the model variants, the adaptive-chain walk, dynupdate mode and limits, and the keypoint detectors. Meanwhile two enrollment sources each keep a private kFastDefault of 5 and repeat the key as a literal. Nothing ties those copies together, so a renamed key or changed default would silently split. I am moving all of these into a shared core settings header that holds the key names and, where one exists, a default constant such as KV_DEFAULT_DYNUPDATE_FAST.

Here the change is small. I include the shared header and delete the local declarations, and I keep the identifiers the same so every includer still compiles unchanged. Any source that pulled these names in only through this header keeps working because of the include. Spelled-out literals elsewhere, like the neo preprocessor and cardo-light keys, should switch to named constants as well. A test should check that each key string and default in the shared header matches the old values exactly. That means "kv.dynupdate.fast" with 5, "kv.dynupdate.minarea", and "kv.verifier.force_raw_link".